Every test harness, fuzz helper and command-line player builds its service state by hand: it sets up the arena and reserves the transfer buffer with the same three lines each time. Set-up should be one shared step, so that callers cannot drift apart or forget the buffer size.

Today the SceneRig constructor builds `machine` from its config and then fills `services` in its body. It sets `services.arena` from `ArenaFromLayout(machine.Memory())`, reserves `kTransferBufferSize` bytes low in the arena as `services.files.transferBuffer`, and stores the size. The tick-scene harness, the default-song test, the module-loader test, the fuzz helper and the player tool repeat the same sequence almost line for line. I am moving it into a single `ServicesFor(machine)` that returns a ready `ServiceState`. In SceneRig I can then initialise `services` in the member-initialiser list right after `machine`. That only works if `services` is declared after `machine`, which I still need to check. Otherwise it would be built from a machine that does not exist yet.

Separately, `PcHost::Retrace` loses its unused `uint16_t` parameter, so the `ShownFrames` override here has to drop it too, or it will stop overriding. Existing scene tests should still pass unchanged, since the arena and buffer come out the same.